Screen readers announce several unnamed objects in every themed window of the module. The coloured border that themes draw around a window's edges is made of four separate widgets, and assistive technology lists and reads each one as a part of the window. Users who rely on a screen reader hear this noise in every window. The border should look exactly as it does now: the theme's frame colour along all four edges, under the controls, and absent when the theme has no frame colour. It must add nothing to the accessibility tree, and it must never take clicks or keyboard focus from a control.

Today Moldura puts four child QWidgets on the window, all named qt_nerim_moldura_faixa. They are transparent for mouse events, have no focus policy, fill their background, and are lowered and shown. An event filter resizes them on every Resize of the window. definirCor sets each strip's Window palette colour and hides the strips when the colour is invalid. This keeps clicks and keys reaching the controls, which was the reason for moving away from a whole-window overlay. But each strip is still a real widget, so Qt exposes it as an accessible child with no name, and a screen reader reads four anonymous parts in every window.

Qt has no tidy way to keep a visible child widget out of the accessibility tree. Giving the strips accessible names would only make them read out more clearly. So I want a border that is not an object at all: the window paints it itself. I keep the existing event filter and catch QEvent::Paint instead of Resize. When the stored colour is valid, I open a QPainter on the window and fill the top, bottom, left and right rectangles, each std::max(1, TwipsParaPixels(30, janela_)) thick, as acompanhar did. The background fill is done before the paint event is delivered, and the children paint after their parent. That means the border sits over the background and under the controls, and nothing covers a control. The filter still returns false, so the window's own paintEvent runs as before. I work out the width and rect on each paint, so the Resize tracking and acompanhar go away, and the thickness probably follows a change of screen DPI as well.

definirCor now only stores the colour in cor_ and calls janela_->update(). An invalid QColor means nothing is painted, which matches the old hidden strips. The faixas_ array goes, and with it the std::array include. The constructor no longer needs the initial acompanhar call. For a window with no theme set yet, cor_ is a default, invalid QColor, so nothing is drawn until a theme gives a colour.

A test should check that no child named qt_nerim_moldura_faixa exists and that the window's accessible children are only its controls. It should also grab the window and confirm that the edge pixels carry the frame colour under a theme that has one, and the plain background under a theme that does not. Finally it should check that a control near an edge still takes a click, including after a modal dialog has closed.